The dashboard chart code does not follow the project's formatting rules: several declarations and statements run past the allowed line width, and the benchmark does not include its own header first. Bring these files into line so a format check passes cleanly, without changing any behaviour.

In this header, `showHashtagsChart` is declared on a single long line, with the default `DashboardManager::sharedInstance()` argument running past the width the formatter allows, and the parameter list of `dayBuckets` runs past it too. The same kind of overlong line appears elsewhere. In the chart series code there are the `bucketByDay` declaration and definition, the `DayBucket` initialiser and the `pattern` lambda. In the charts implementation there are the legend label arrays and `showEngagementChart`. In the benchmark there is the `Hashtags` table and the fixture setup. These lines were probably written for a wider limit.

I will run the formatter over the dashboard chart sources rather than rewrap by hand, so that every break comes out in one consistent style. Where the return type is long, as in `dayBuckets`, that means breaking after `QList<DashboardChartSeries::DayBucket>`. The benchmark also moves its own `dashboard_charts.h` include to the top. Only whitespace, line breaks and include order change. Signatures, default arguments and initialiser contents stay the same. There is nothing new to test: the build and the existing tests and benchmark should pass unchanged, and a format check should report no differences.